The slideshow test file does not follow the project's code formatting. Some lines run past the line-length limit the rest of the tests keep to, and trailing comments are padded out to hand-picked columns rather than sitting where the formatter puts them. Running the formatter over the tests therefore rewrites this file, which clutters every later change to it with unrelated whitespace noise. Please bring the file into line with the project's formatting so a formatter pass leaves it untouched. Test behaviour, strings and expectations must stay exactly as they are.

The slideshow run tests work, but their layout drifts from the rest of the suite. In the `mean` helper, the long concatenation that builds the `convert` command breaks in a place that leaves its first continuation line too long. The `EXPECT_EQ(run(...), 0)` in `SettingsOfTheLinesBeforeApplyToTheirPictures` sits on one line that is also too long. Several trailing comments, such as the ones beside the `SHOW.TXT` script lines in `AScriptWithSettingsCommentsLabelsAndAMessage` and the ones in the `cases[]` table of `ExitCodes`, are padded to columns picked by hand. The formatter would not choose those columns.

The root cause is that this file was probably written or edited without the project's formatter being run on it. Its layout is hand-aligned, not formatter-aligned. Neighbouring test files have the same drift. Their hand-wrapped case tables and over-long `EXPECT_EQ` lines get the same treatment, so this is one part of a single formatting pass over the tests, not a one-off.

I want the output to be exactly what the formatter produces, with no hand-tuned style of my own. If I re-aligned the comments to some other column I liked better, the next formatter run would move them again, and the noise would come back. So the concatenation gets re-wrapped: `std::to_string(x) +` ends the continuation line, and `"+" + std::to_string(y)` begins the next one. The `EXPECT_EQ` gets split so the argument vector `{"-rn", "-rs", "SHOW.TXT"}` and the expected `0` each go on their own continuation line, with `<< err_;` staying indented underneath. Trailing comments get two spaces after the code. In the script literal that means each comment sits just after its own line, or after the longest line of a consecutive run, as with `"NOSUCH.GIF\r\n"` and `":G START\r\n"`. In the `cases[]` table the comments line up two spaces past the longest entry, `{{"-rn", "A1.GIF", "NOSUCH.GIF"}, 3},`.

The edge cases here are about content, not behaviour. Splitting a string concatenation must not change the command text. The pieces `"+"` and `std::to_string(y)` must join exactly as before, with the `-format '%[fx:mean]' info: 2>/dev/null` tail untouched, or the brightness readings break silently. The adjacent string literals that build `SHOW.TXT` must keep their order and their `\r\n` endings, since the script parser cares about both. I only move whitespace, and the comments keep their wording.

Nothing else in this file needs to change. Test names, key sequences like `{wait 5}{snap s1}{PgDn}`, exit codes 2, 3, 12, 13, 14 and 15, and the `middle`/`mean` helpers keep their meaning. The other test files get the same kind of re-wrapping alongside this one, so the whole suite ends up stable under the formatter.

As for checking, there is no new behaviour to pin down. The existing slideshow tests are the guard: they should pass unchanged, and the exit-code table should still map each argument list to the same code. The real acceptance check is that running the formatter over the file afterwards produces no further edits. That property is what keeps later changes to these tests free of whitespace churn.